When an assertion fails, an index is out of range, or an exception escapes, the last-chance hook receives a context that only brackets a runtime-internal frame. A reporter walking the stack from it cannot reach the procedure that failed or its callers. The hook should get that procedure's real context, with the message still found as before.

Today `OfferToHook` hands the hook a context whose stack pointer and frame pointer only bracket one of the runtime's frames holding the message text. That is enough to read the message, but the registers are not the raising procedure's own. A stack walk from that context therefore does not unwind through the failing code and its callers. I considered capturing the registers from C++ inside a helper, but the compiler's prologue moves the stack pointer and frame pointer first. The helper's frame would then be reported instead of the caller's.

So the capture has to happen in assembly at the moment of the call. The caller's stack pointer is the entry value plus 8 and the instruction pointer is the return address. I will pass the message frame by value so that it sits at the caller's stack pointer. A static_assert will pin the CONTEXT offsets the assembly relies on. The header comment needs to describe the new context. The message offsets (+60 for assertions, +44 otherwise), the codes, and the non-continuable flag do not change, and the record's address becomes the context's address. Tests should check that a walk from the hook's context reaches the failing procedure and that the message text is still at those offsets.